The config file watcher misses edits when an editor or deploy tool saves by deleting the file and writing a new one, or by renaming a new file over it. After the first such save, later edits no longer take effect until restart. A file that cannot be parsed is also a risk: we read it as best we can and may write our settings straight over it, destroying someone's hand edits. Outside edits should be picked up however the file is saved. A damaged file should be reported and kept somewhere rather than overwritten. Non-ASCII text and commas in values should survive reading and writing.

Today `Config` reads and writes through `QSettings` and watches only the file path. `save()` drops the path from the watcher, writes with `QSettings`, syncs, and adds the path back. `onFileChanged` warns if the file is gone, reads the changes anyway, and then calls `m_watch.addPath(m_filename)` again, because a rename-over save leaves the watcher without a path.

That last step fails for delete-and-create saves. When the delete event arrives, the file does not exist yet, so `addPath` has nothing to attach to. When the new file appears a moment later, nothing is watching, and every later edit goes unnoticed. The "vanished" warning also fires on every delete event, even while the file is already known to be missing. Reading has its own problems. `QSettings` will parse a broken file and keep going, and `save()` will then write over whatever was there. `QSettings` also turns comma-separated values into lists and escapes non-ASCII text, which is wrong for passwords containing commas and for Greek screen texts.

I will move the reading and writing into a separate `ConfigFile` member, `m_file`. Its `read()` returns a state (normal or damaged), a problem description, the values, and any stray lines that are not settings. It also offers `write()` and `setAside()`. `Config` then only has to decide what to do with the result. `readChangesFromFile` logs each stray line, refuses to apply anything from a damaged file ("keeping current settings"), and otherwise passes the values to a new `takeChanges` that merges them and returns the diff. Both the constructor and `save()` check for damage first. If the file is damaged, `setAsideDamaged` moves it aside and logs where it went. If it cannot be moved, `save()` writes nothing rather than overwrite it. This matches what the header will now promise: reported and set aside, never overwritten.

For watching, I will also watch the folder that holds the file. A folder event arrives for delete, create and rename, so the watch cannot be lost. A new `watch()` adds the folder if it is not already watched, and adds the file only if it exists and is not already there. Both `fileChanged` and `directoryChanged` go to `onFileChanged`. That slot now only restarts a single-shot `m_reload` timer of `ReloadDelayMs` (100 ms), so a burst of delete, create and rename events leads to one read. I prefer that to reacting to each event, which would read half-written files. The new `reload()` calls `watch()` first to pick up a reappeared file. If the file is still missing, it warns once per absence, using `std::exchange` on `m_fileMissing`, and returns. Otherwise it clears the flag and reads. `save()` no longer removes and re-adds the path around its write. It clears `m_fileMissing` and calls `watch()`. Our own write may now trigger a reload, but `takeChanges` only reports differences, so writing the same values should emit nothing.

The folder may hold other files, so unrelated changes there will cause a re-read. That read finds no differences, which costs little. If `setAside` fails in the constructor, the damaged file stays in place and `load()` will see it as damaged, so nothing gets written over it.

Tests should cover deleting the file and writing an edited one, both at once and after a pause long enough for the vanished warning to appear, across two edits in a row. The warning count should reach 1 after the first pause and 2 after the second, and `configChanged` should fire exactly twice. Further tests should check UTF-8 text, values written escaped by older versions, and commas with and without quotes. Each should read back the same both on load and after a save triggered by another setting. A damaged file should be kept aside and never overwritten.